A live aircraft can end up sitting on top of, or flying right through, the user's own aircraft, and nothing stops it. I want such traffic taken away, both on the ground and in the air, under the existing COLLISION_USER_GND and COLLISION_USER_AIR settings. A clash with the user should never be left on screen.

The header now declares the spawn helpers and the livery lookup, but it has no rule for a live aircraft that comes too close to the user. Stands and other rules already protect the user's stand. Nothing removes traffic that touches the user aircraft itself. I am adding a per-second entry point in this header that takes the user's position, altitude and on-ground state. It needs LatLon, so the header must include core/geo.h. The distances belong next to the code, not in the comment. On the ground I reuse the stands' touch test, gf_tooClose, with the user's half span fixed at 18 m, since we cannot ask the simulator for it. In the air the limit is 0.1 nm across and 300 ft up or down.

Only active aircraft are checked, and only those whose ground state matches the user's. The setting for that state must be on, or the function does nothing. One existing stand test parks traffic on the user's position, so it must turn COLLISION_USER_GND off to keep testing only the stand rule. The same-stand test probably needs its timing adjusted. New tests should show that removal happens just inside each limit, does not happen just outside it, and does not happen when the setting is off.